Arrays have no way to show their contents as text, so logging or inspecting an array in a test or debug session means looping over elements by hand. I want every array kind to be able to give its elements, a one-line summary with its registration name, and an XML form, written into a caller's text or a fresh pooled one. For pointer arrays, each element should show the registered name and address of the object it points to.

Right now ArrayBase holds raw storage, an element width shift, and virtual hooks like getComparator, but it never turns elements into text. The element type is only known in ArrayOf<T> and its subclasses, so the base cannot format values itself. I will add one pure virtual per-element hook, appendElementText. The shared work (joining with " ", wrapping in the name and brackets, building the XML tag with a length attribute) then sits once in the base as elementsText, toText and toXml. ArrayOf<T> implements the hook with a memcpy into a T, which handles unaligned element pointers. It then chooses signed or unsigned decimal through protected static helpers, and pointers go out as their uintptr_t value. ArrayP overrides the hook so each element shows its registration name and its address in parentheses. A null element has no name and should come out as "null(0)". StrBuffer is only forward-declared in the header so that it does not pull in the string headers.

All three dumps follow the same convention as the path text accessors. They take a target or nullptr, and with nullptr they return a new pooled text that the caller releases. When append is false they empty the text first. Tests should cover negative and minimum signed values, the largest unsigned values, an empty array (whose count should probably be "0" in toXml, with no stray separator), and the ArrayP null case. They should also check that append keeps existing content.